The simulated Tarnwick cannot yet act out several failures that the flasher has to survive. It cannot print without end, send an ACK before the first transfer request, ask for a block with a malformed tag, hang up in the middle of block 0, report a failed verify, or ask for the algorithm and then never answer. These should be selectable as endless-talk, stray-ack, malformed-block, hangup, verify-fail and mute, with options --talk-from, --block-tag and --hangup-after where they apply.

Its failure reporting is also wrong. The verdict text contains a colon, which the host misreads as a request tag. Failures outside the verdict are never reported to the host at all. The host should receive every failure it can still hear as a readable line followed by "ERROR:".

At present `Run` calls `AwaitWakeUp` and `RunRequests`, then waits for the host to hang up unless the scenario is Vanish. Apart from the Error scenario's own fault line, the only place the device tells the host about a problem is `Conclude`, which says "Verify failed: " plus the problem and then sends "ERROR:". That colon is a bug. The host scans free text for tags, so "failed:" forms the request "ailed:" before the real "ERROR:" arrives. Any other failure, such as a block transfer ending badly or a missing parameter block, only goes through `Fail`. It is recorded in the report, and the host hears nothing until its own timeout.

I want one routine, `ReportError`, that every spoken failure passes through. It replaces colons with spaces, passes the text through `Printable` (which probably escapes control bytes), says it, and then sends "ERROR:". A flag makes it speak only once. `Conclude` records the problem with `Fail` and then calls it. `Run` calls it afterwards for any failure still unspoken, so a failure deep in `RequestBlocks` reaches the host the way the real device reports failures. I prefer this over adding Say/SendTag pairs at each `Fail` site: those sites are many, and each would need to decide whether the line is still alive. The once-only flag also covers `Conclude` followed by `Run`. The Error scenario, which already speaks its own fault line, still needs a look to make sure it does not end up sending a second "ERROR:".

Some failures must stay silent, because the point of their scenario is that the device goes quiet or disappears. Silent and Mute must not speak. EndlessTalk's failure is recorded only for the report. Vanish and Hangup have closed the line. `Run` also checks `Connected()` and `HungUp()`, so a host that has already left gets no error written at it. Hangup joins Vanish in skipping `WaitForHangUp`. After `RequestBlocks`, `RunRequests` returns early when the device is no longer open, so `HostStillThere` and `Conclude` do not run against a closed line.

The new scenarios are each a small twist on the normal dialogue:

- StrayAck writes one ACK right after the first tag, before the receiver's first request. The host's sender must not treat it as acceptance of packet 1.
- MalformedBlock requests the configured six-character tag (default "BLabc:") with an error limit of one. The host should refuse it as unsupported rather than read "abc" as block 0. Data coming back counts as a failure naming the tag.
- Hangup vanishes from block 0 after `hangupAfter` packets.
- VerifyFail injects a problem text that itself contains a colon. This checks the colon scrubbing.
- Mute sends "ALGRM:" and then never answers.
- EndlessTalk prints a fixed line with no colon, so no tag can ever form. With `talkFromOpen` it starts once the host's first byte arrives: `ReadByteWithin` then says the line between non-blocking waits instead of sleeping. Otherwise `TalkUntilHangUp` prints and drains input until the host hangs up or `lingerMs` runs out.

Beyond this file, the enum, the name table (now 18 entries), option parsing with validation, the help text and two header members all need updating. For `--block-tag`, validation means exactly six characters ending in a colon; for `--hangup-after`, at most 1000. In the host's sender, a leading ACK must be ignored, and the first C or NAK decides the mode.

Tests should pin down several things. A verify failure arrives as one colon-free line followed by exactly one "ERROR:". A mid-transfer block failure is now reported the same way. Silent, mute, endless-talk, vanish and hangup never send "ERROR:". The host ignores a stray ACK, refuses the malformed block tag, and gives up on endless talk without mistaking the chatter for a tag.